The panorama's sky box faces shimmer and sparkle whenever the view shrinks them, most visibly in the second view's inset, where a 2048 x 2048 face covers only a few hundred pixels. Turning the view makes it worse, and the sky looks noisy instead of still. The faces should look steady at any size. The marks, the helper and the passes drawn after the sky must look and blend exactly as they do now. Offscreen screen drawing must still read every texture the same way, even once some loaded images carry more than one level.

Today `renderPanorama` sets one block of states for the whole pass: alpha blending on, flat shading, clamped addressing, and `simRenderState_mipmapFilter` set to `kNoMipmaps`. Then it draws the cube and everything after it. The cube images are loaded with "noMipmaps" in `kImageOptions`, so each face has one level. When a 2048 face is drawn at a few hundred pixels, each screen pixel samples a single texel far apart from its neighbours' texels. That is the shimmer, and it moves whenever the view turns.

The cause is missing mip levels, so the fix has two parts. The images have to be loaded with "forceMipmaps" instead of "noMipmaps", and the cube has to be drawn with a linear mip filter, `kLinearMipmaps`. Turning on the filter alone would do nothing, because a single-level texture has nothing to filter between. Shrinking the images at load time would remove the shimmer, but it would blur the full-screen view. The cube is the only thing that needs mipmaps. So I set the linear filter in the state block ahead of `drawPanoramaCube` and restore `kNoMipmaps` right after it. I also move the alpha blend switch to that point, so the marks, the helper and the later passes keep the state they had before.

Inside `drawPanoramaCube` I pick blending per face. An opaque face hides everything behind it, so it can be drawn with blending off and its pixels are written without reading the target. A face whose texture reports `hasAlpha()` keeps blending on, so the picture behind it still shows. `state()` may return null, so the per-face set is guarded. A slot with no texture is skipped as before. Because blending is re-enabled after the cube anyway, the last face's setting does not leak into the marks.

Elsewhere, the offscreen drawing helper promises what a screen primitive writes. Now that loaded textures can carry mip levels, a filter left over from another pass could change which level it samples. So the helper has to pin `simRenderState_mipmapFilter` to 0, so textures are read from their first level. That means one more entry in its known-state table, `kKnownStates` going to 12, and an updated header comment. Tests should check four things. After `renderPanorama` the cache holds alpha blend 1 and mip filter `kNoMipmaps`. The cube faces are drawn with `kLinearMipmaps`. An opaque face draws with blending 0 and an alpha face with 1. The offscreen helper restores the previous mip filter when it goes.